Some of the secret-store header code breaks the project's formatting rules. The Remove declaration in TSecretStore runs past the line-length limit, and the comment on TSecretItem::Label is spaced differently from the project's comment style. Bring the header back into line with the formatter so a formatting check passes cleanly, without changing any behaviour.

The header declaring TSecretItem and the abstract TSecretStore has two spots the formatter would rewrite. The Remove declaration sits on one line that is longer than the other declarations, and the trailing comment on Label is padded with extra spaces so it lines up with the comments above it. The formatter does not keep that padding. None of this affects compiled behaviour. The cure is to run the project's formatter rather than hand-tune the spacing. That means Remove breaks its parameters after the service argument, aligned under the opening parenthesis like Lookup already is, and Label's comment gets normal two-space spacing.

The same pass probably reaches the files that implement and use the store. These include the override of Remove in TSecretServiceStore, the schema initializer, the store_sync call and the password lookup, though only the Remove override and the password lookup overflow in the same way. Those edits are whitespace-only as well. The signatures, the labels and the error strings stay untouched, so there is nothing new for a test to pin down. What matters is that the project builds exactly as before and that the formatter leaves these files unchanged on a second run.